The helper program that the tests launch as a second process can only open a register, try one new row and report what the table said. Tests about two programs sharing one register also need the other program to change an existing client and save it. They need to see whether that save succeeded or was refused, and with what message.

Today the child program takes a folder, opens the register and prints read-only status, the reason and the outcome of one attempted post. If opening throws a StoreError it prints "open failed" and exits 1. Nothing lets a test make the child edit a specific existing row. Without that, a test cannot have another process change a client while this one holds the register, for example to check how a read-only switch or a journal interacts with a second writer.

I am adding a second mode, selected when the arguments are FOLDER set NO FIELD VALUE (argc exactly 6). It runs after a successful open. It goes to the client by bookmark number via gotoBookmark, and if that fails it prints "no such client" and exits 1. Otherwise it sets the field and posts. On success it prints "posted" and exits 0. A StoreError prints the message after "post refused" and exits 1. I keep the old single-argument behaviour untouched so existing callers still work, and I update the header comment to describe both modes.